The paper download cannot be stopped. If the user deletes the paper being downloaded, the download only notices later, between retries. Deleting the paper should end its download at once, whether a transfer is running or a retry pause is under way. The download also needs to be able to check what is still stored for the paper's row, even when the list does not show that row.

Today ResultSet::DeleteById deletes the row by F_id and then signals only through the list's row-removal path. It notes the row's place before the delete and returns early when the list does not show the row (row < 0). A window that cares about one stored row, such as the paper download, gets no word when that row goes and the list does not show it. So I emit a new StoredRowDeleted(id) whenever the delete affected a row, before the row < 0 early return, so it fires whether or not the row was visible. The download window connects to it and ends its wait for the matching m_paperId. That is simpler than polling between retries.

Reading from the in-memory list cannot help for rows it does not show. So I add StoredFieldById, which queries the table directly by F_id. It returns nullopt when no row has that F_id any more, and empty text for null, matching the other fields. It goes through RequireColumn, so an unknown field name throws DatabaseError. The header needs the signal, the declaration, and <optional>. Tests should pin down three things: the signal fires for a row the list does not show, it does not fire when no row matched, and the field read returns nullopt after a delete.